The allocation probe counts calls to operator new and remembers the largest request, but it cannot say how many bytes were requested or how many are still held. Benchmarks need both figures, for example to report what a selection allocates and what a loaded recording keeps resident.

Today the probe's replacement operator new asks malloc for the size, turning 0 into 1, and counts the call. It also tracks the largest request and can be armed to fail one allocation. Every delete form just frees the pointer. The header declares only allocationCount and largestAllocation, plus the failure controls. Adding up bytes on the way in is easy. Live bytes are harder: the unsized delete forms get no size, so a release has no way of knowing how much it gives back. I could use malloc_usable_size, but that is platform-specific and reports slack rather than the requested size.

So I prefix each block with a header of alignof(std::max_align_t) that stores the requested size. The returned pointer stays as well aligned as malloc's. Release reads the size back, subtracts it from the live count and frees the real start. A null pointer has to be ignored. With the header, a zero-byte request still gets distinct memory. The -Wmismatched-new-delete pragma can probably go, because delete no longer frees the pointer new returned.

I add two declarations to the header: allocatedBytes, which is cumulative, and liveBytes. The benchmark wrapper in AllocationCounter gets matching forwarders. A test should check that new/delete pairs leave liveBytes unchanged while allocatedBytes grows by the requested size.